Deleting a virtual machine that is running or paused removes its row from the list but leaves its emulator going. Nothing in the interface can reach it after that. Deleting such a machine should first end its emulator, and a stopped machine should be deleted without any stop request.

Today OnDeleteVm reads the name and architecture from the selected row, calls Emu::DelEmulatorOptions, and deletes the row. It never checks whether that machine's emulator is still running or paused. Once the row is gone, no control can stop that emulator. Putting the stop inside DelEmulatorOptions in the back end looks tempting, but an edit also deletes options through that path, and an edit must not kill a live machine. So the dialog does the stop itself. It checks ReadRunState(name), and if the state is Running or Paused it calls Emu::StopEmulator(name, 1) with force before deleting the options. StopEmulator is marked optional in the back-end header, so how ReadRunState and the call behave when it is missing still needs a look.

The existing test already marks vm1 paused, deletes the machine in row 1 (not vm1, which stays), and checks that the remaining rows keep their indicators. I'll clear the log first and assert that no StopEmulator call happens there, which guards against stopping needlessly. Then I'll delete a running vm3 and pin down three things: exactly one StopEmulator call with arguments "vm3" and "1", that call coming before DelEmulatorOptions in the call log, and one row left afterwards.